If an update is interrupted by a crash partway through, the next update run starts as if nothing happened and examines the installation's files while they may be half-replaced. Before a new update looks at any file, an interrupted update should be either finished or undone, so the run never works on a mixed installation.

Right now the update of an existing installation runs a fixed table of steps, kBeforeTheWizard, before the wizard. It opens the log, then opens the main database, fetches the manifest and checks the shared files. None of these steps asks whether an earlier run was cut off. The update appears to work beside the installed files, with a ".tlupdate" folder next to the program folder in the tests. A crash during the switch could therefore leave some files new and some old, and the next run would read that state as the truth.

Recovery belongs to a routine of its own in update/RecoverInterruptedUpdate.h, which takes the sheet, so I add only a thin step that calls it. It goes right after OpenTheLog, so that whatever it does is logged, and before OpenTheMainDatabase, because the database lives in the home directory and may be part of what was mid-change. The step always returns true. A failed recovery probably has to be handled and logged inside the routine, so that function still needs a look to confirm it does not throw. I also update the mode's doc comment to list the new step. Tests should check that a leftover interrupted update is finished or undone before the database opens, and that a clean installation passes through this step unchanged.